Every place that writes an output file (CSV export, the origins JSON, the copy that puts a finished file in its final place) handles writing on its own, so behaviour drifts between them. On a full disk the user should get one line with the system's reason, the existing file kept and nothing left beside it. A symbolic link at the target should be replaced by a new file, with its target left untouched.

ReplaceFile opens the source with QFile and writes it in 1 MiB chunks into a QSaveFile on the target. It checks every write and the final commit, and builds its own write-failure text through WriteFailed, which puts the path in quotes. The CSV export and TOrigemJson::Grava each repeat the same QSaveFile routine. Grava even uses a different message. So the full-disk message differs by caller, and what happens at a symbolic link is whatever QSaveFile does, not a rule we chose. That rule is to replace the link, never write through it. I want all of them to go through TOutputFile, which owns opening, writing, committing and the one write-failure message. Patching each QSaveFile caller would keep three copies that drift apart again.

Here ReplaceFile keeps only the reading side. A ReadFailed helper, built from the QFile's own name and error string, covers both the open failure and a read error found after the loop. If a read fails midway, the exception leaves before Commit, so the target should stay as it was. I still need to check that TOutputFile discards its partial output when it is destroyed uncommitted. The tests should pin down the exact full-disk message, the old contents kept, and the directory holding only the original file. They should also cover the link case for CSV, xlsx (probably written through ReplaceFile) and the origins JSON.